The rendering file suffix (".png" or ".pixels") is decided inside pictureResource with its own nested preprocessor check. This repeats the build-mode selection that already picks the rendering reader functions. Each build mode's suffix should be defined once, next to that mode's reader, so the two cannot drift apart. Resolved picture paths must not change.

Today pictureResource takes a drawing path and, when it ends in ".svg", swaps that ending for the rendering suffix. It picks the suffix with a second, nested ABACOLO_PNG_PICTURES check inside the outer PNG-or-pixel block. That nested check duplicates the decision already made by the #if/#elif blocks that define renderingSize/renderingImage for PNG and renderingData for pixels. If someone adds a mode or renames a format, they have to edit two separate conditionals that must agree. I want each branch to declare its own suffix as a constexpr char array beside its reader, then have pictureResource use it through QLatin1StringView.

The replacement still covers only the last 4 characters, and only when the path ends with ".svg". Non-svg paths and builds with neither macro are returned unchanged. A test should check that "x.svg" maps to "x.png" or "x.pixels" depending on the build, and that other paths pass through as they are.